When one side of a backup or transfer sits on a FAT or exFAT volume, the scan treats unchanged files as changed. Coarser timestamps differ from the source's by up to a couple of seconds, so files are re-copied or wrongly flagged as newer on the target. Times should count as equal within the coarser file system's precision.

Today CompareSource decides a file differs when the counterpart's FileStamp is not equal to the source's, and it sets filenewer whenever the target's lastWriteMs is greater at all. ScanTransferSource skips a file only when the target's time is at or after the source's. On FAT the target keeps 2-second steps and may round up or down, and exFAT keeps 10 ms. So an untouched file shows a small difference and gets replaced. A file rounded up also falsely raises the newer-file warning. Rounding times before comparing would not work, because FAT may round either way. A tolerance of one step of the coarser side handles both directions, so I compare with strict "less than one step" for sameness and "at least one step" for older.

A granularity of 0 or 1 must keep exact millisecond comparison. JobState needs a per-entry granularity, set before each scan from both roots. The declarations belong in this header. A table test should cover ms, 10 ms, whole seconds and FAT's 2 s rounding each way, and should check that sameness is symmetric.